The MIDI I/O Setup dialog still shows only hard-coded English. That covers the window title, the explanatory line, the "MIDI In"/"MIDI Out" labels, the Rescan/OK/Cancel buttons, the "no MIDI card" message box and the notes about a previously chosen device that is no longer connected. Other windows are being made translatable, so this dialog now stands out when the program runs in another language. Every user-facing text in the dialog should go through the project's translation lookup. Mnemonics, the `%1` placeholders for device names and the widget object names should keep working as they do today.

Today MidiSetupDialog builds every visible string with QStringLiteral. That covers the window title "MIDI I/O Setup", the hidden m_why label, the two form row labels with their & mnemonics, the three buttons, the QMessageBox shown when either port list is empty, and the three lines that showMissing assembles for a missing input or output. None of these reach a translation catalogue. The project already has a translation entry point, zkt::tr in i18n/tr.h, returning std::string. Neighbouring windows like the MIDI monitor are switching to it, so this dialog is one more place to convert.

I'll include i18n/tr.h and wrap each visible literal as QString::fromStdString(zkt::tr("...")). I'll keep the English text exactly as it is, because it is the lookup key and any catalogue entries must match it byte for byte. The write dialog instead moves its texts into a separate texts struct in the link layer. That suits a dialog whose captions are shared or need testing outside Qt. Here the strings are used once and only in this file, so an inline tr call is simpler and matches the monitor window. Qt's own QObject::tr would bypass the project's catalogue, so I won't use it.

The placeholders need care. In showMissing, the "%1" must stay inside the translated string, and .arg() must be applied to the QString after conversion, never to the key. That way a translator can move the device name. The sentence "Plug it in ... or choose another device." stays its own entry. The message-box text is two adjacent literals; they concatenate at compile time, so the key is the single joined sentence and must appear that way in the catalogue. The "&In", "&Out" and "&Rescan" mnemonics live inside the translated text, and translators will need to keep an ampersand or the shortcut disappears.

Some strings stay untranslated on purpose. All object names stay as they are, because tests and automation find widgets by them. The message-box title "ZKTConfig" is the program name. The m_log message "No MIDI Card present." goes to the log, not the screen, so I'll leave it in English; that keeps the logs readable for whoever receives them. The red stylesheet and the std::exchange guard on m_reportedNoDevice are untouched, so the no-device box still appears at most once per dialog.

Elsewhere, the link check dialog passes the literal "Options > MIDI I/O Setup" as the place to fix a refusal. If this window title is translated, that menu path may no longer match what users see. It probably needs a look, along with the menu entry itself, but I won't change it here. The new strings also have to be added to whatever catalogue or extraction list zkt::tr reads from. Some lines get long enough to need rewrapping to stay within the project's line width.

A test should open the dialog with no translation active and check by object name that the title, button texts and form labels match the current English, mnemonics included. It should call the missing-device path with a made-up name and check that the name appears inside the quotes. With a test catalogue in place, it should check that a translated caption is shown and that %1 is still substituted in the translated missing-device line.